In the report designer, a picture object can be placed on a page, but there is no way to give it an actual image. Users need to pick an image file for the selected picture objects and have its bytes stored in the template, so the report carries the logo or picture itself. Files that are not a supported image must be rejected and leave the object unchanged.

Today the property panel offers text, an expression button and formatting for the selected objects, but nothing for picture objects. PictureObject already holds raw `data` and a `format`, so what is missing is a way to fill them. I am adding a button to the panel, visible only when every selected object is a picture. It opens a file dialog, and the work happens in a public `loadPicture(path)` that tests can call directly without any dialog. I identify the format from the file's content through QImageReader on a QBuffer rather than from the extension, so a `.txt` file is refused. I normalise "JPG" to "JPEG" and accept only PNG, JPEG and BMP. The original bytes are stored unchanged, not a re-encoded QImage. The update goes through `apply` under the undo step "Obrázek", and objects that are not pictures are skipped. Since the panel now has more buttons, I turn off autoDefault on them so that Enter in a field does not click one.

The test creates a real PNG and a text file and selects a new picture object. It checks that the text file returns false, that the PNG succeeds, that the stored format is "PNG", and that the stored data equals the file's bytes exactly.